When a run listens to a recording (snapping or following taps), the CSV export shows only time, frame, measure, beat, division and label. It never says where each beat came from: snapped to an attack, tapped, placed, or followed. Users checking or editing the result need that. A listened run's CSV should end each line with the beat's origin in a "source" column. Label output and unlistened runs should stay as they are.

PointSink always writes the fixed header "time,frame,measure,beat,division,label" for CSV, and each line ends at the label. The plan probably carries the beats' origins now, as a shared pointer to a vector of OriginAt (measure, beat, origin), so WriteCsv can pass plan.origins.get(). I'll add an optional pointer to the constructor, defaulting to nullptr, so other callers and label output keep working. I'll set a sourced_ flag only when origins are given and the kind is CSV, so a labels sink passed origins still writes nothing extra. The header gets ",source" only when sourced_ is set. After the label I look up the name with OriginName on an OriginCursor walked by (measure, beat) and copy it in. The line buffer is sized by kLongestLine, so I need to check that an origin name still fits in it. The JSON sink takes the same optional pointer and writes a "source" field for each division.

The test has to pin down several things. Every division of a beat takes that beat's origin. A beat that is not listed gets an empty field, which still ends the line with a trailing comma. The stepped path and the exact path (StepNone) give the same bytes. The labels output is unchanged even when origins are passed.